Every test that checks a mesh's consistency calls checkObject with a bare mask, written 0x7 in most places and 7 in others. Nobody can tell what those bits mean, and the two spellings drift apart. The tests should ask for "check everything" by name, the same way in every place.

Across the test files, each consistency assertion passes a bare literal to TpolyGeom::checkObject and expects 0u. The compaction tests and the attributed-grid fixture test do this, and so do the crease, soft-edge, flip, move-vertex, subdivide and delete tests. The literal is meant to turn on every check that checkObject knows about. Because it is a magic number, it is unclear which checks run. If a check bit is ever added, every call site has to be found and edited, and one could easily be missed. I want a single named mask, kCheckAll, used everywhere.

I will not add a default argument to checkObject, because the explicit value at each assertion makes it clear that all checks run. kCheckAll probably belongs beside checkObject in its header, and its value should equal the old 0x7 so that nothing changes in behaviour. Every call site has to be switched in the same sweep. Some use 7 and not 0x7, and those need the same replacement. The tests themselves stay as they are and should still pass, with 0u meaning no faults found.